The toolbar icon drawing code in MZClipToolbar repeats the same six-call sequence every time it fills a small triangular arrowhead: begin a path, move to the first point, add two lines, close the path, fill it. The rotate and reset icons both do this inline, so the shape is hard to read and easy to get wrong when icons are edited. The arrowhead drawing should read as a single intent. The rendered icons must stay pixel-for-pixel unchanged.

Right now rotateCCWImageWithColor fills its rectangle and then builds an arrowhead by hand: beginPath, moveToPoint(5, 3), two addLineToPoint calls, closePath, fillPath. resetImageWithColor does the same after its rounded curve, with points (5, 15), (10, 9) and (0, 9). Both are plain filled triangles in the current fill colour, so I'll pull that sequence into a file-local helper next to drawn and upMirrored. It takes the context and three cg::Point values and issues exactly the same calls in the same order. I'm naming the third parameter d rather than c because c already names the context. This file already keeps small local helpers like drawn, and the editing view is moving its own local geometry helpers into shared code. A triangle helper is too icon-specific to go anywhere shared, so a local one is enough.

There are a few things the behaviour depends on. The helper starts its own beginPath, so it must not merge into a path that is already open. In reset it comes right after the previous fillPath, and in rotate right after fillRect, so that holds. The fill colour is still set by the caller, and the helper doesn't touch the stroke state that rotate sets up afterwards. The vertex order stays the same, so the winding and the fill result don't change. A test should render both icons at their usual size and colour, before and after, and compare the bitmaps. It should also check that reset still comes out mirrored through upMirrored.